Command-line options today can only take effect by writing them into the user's settings, which saves them to the settings.plist file and leaves them in place after the run ends. A one-off option for a single launch should override the user's saved setting for that process and then vanish. It must never be persisted or clobber the user's own value.

Right now SettingsStore keeps two dictionaries under mutex_: values_, which is the user's values and is what gets written to the plist, and defaults_. objectForKey checks values_ first, then defaults_, and dictionaryRepresentation starts from defaults_ and overlays values_. The only way for an option to win is through setObject and friends, and that writes the file. Stuffing options into values_ would therefore persist them. Stuffing them into defaults_ would not work either, because any saved user value would still beat them. So I'm adding a third layer, runValues_, that is only ever held in memory. objectForKey looks it up first, and dictionaryRepresentation overlays it last.

I give the new layer its own setter and a clearRunValues, both taking the lock. Saving has to keep writing only values_, and I probably need to check that the write path never reads the merged dictionary. removeObjectForKey leaves run values alone, so a run value still answers after the user's value is removed. Tests should pin down the precedence order run, then user, then default. They should also check that a run value never appears in the written file, and that clearing the run values brings the user's value back.